When a file or database operation fails at the OS level, the user sees the raw system error text, which is English or locale-dependent. Common causes such as a missing file or denied access should read in plain Russian. Unknown codes should still show their number.

Today the tests cover converting error text that may be Windows-1251 or a filesystem path via errorTextToUnicode, so byte-level garbage is handled. An errno value, though, reaches the user as whatever the C library produces, which is probably English or depends on the locale. That text sits awkwardly inside an otherwise Russian dialog. I want a small helper in the platform layer, next to the other platform headers, that maps an errno to a Russian phrase. I will spell out the frequent codes myself rather than relying on strerror under a Russian locale, because that would depend on installed locales and on encoding.

Edge cases: codes the table doesn't know must not come back empty or wrong. They should start with "системная ошибка" followed by the number, and any system text can come after it. The test should pin ENOENT to "нет такого файла или папки", EACCES to "нет прав доступа", and an arbitrary code like 12345 to that prefix. Callers that show open errors probably need to switch over too, but that still needs a look.